The ordered dispatcher guards its state with a plain std::mutex, so Clang's -Wthread-safety analysis cannot check it. Nothing stops a member such as last_handed, flying or stopped from being read or written without the lock. The tree already has an annotated reader/writer mutex. The goal is for every exclusive lock in the tree to be checkable the same way, starting with the dispatcher and the other std::mutex users such as the message queue and the load reporter. Behaviour must not change: waits, timeouts, notifications and the stop semantics stay exactly as they are.

Today every entry point of ordered_dispatch takes `lock` the plain way. start_after, pass, handed, in_flight, resume and stop use a lock_guard. submit, finish, pause, drain and wait_applied use a unique_lock, because several of them wait on the condition variable `changed` with a predicate. That is correct at runtime, but the compiler learns nothing from it. With a std::mutex there is no capability to name in GUARDED_BY. A later edit that touches last_handed or flights outside the lock would go through silently.

The shared_mutex wrapper in the annotated header cannot cover this case: it has no condition-variable story, and these waits need an exclusive mutex that std::condition_variable accepts. So the header gains a capability-annotated mutex around a std::mutex, and a scoped mutex_lock that holds an internal std::unique_lock. The scoped lock carries the waits itself, as wait and wait_for taking the condition variable and a predicate. I put them on the lock rather than asking callers to reach the native unique_lock because a raw unique_lock escaping the wrapper would let code take or drop the mutex behind the analysis's back. One wrapper type for every site also keeps the header's promise that every lock in the tree is one of the two kinds.

The awkward part is the predicate. The analysis cannot see that a predicate passed through a condition variable runs with the mutex held. Lambdas such as `stopped || may_start(keys, barrier)`, `stopped || applied() >= seq` and `flying.empty()` would warn once the members are guarded. Each lambda therefore gets REQUIRES(lock), which is honest: std::condition_variable re-acquires the mutex before it evaluates the predicate. The result of wait_for must stay the same. It is false only when the timeout passes with the predicate still false, so wait_applied's trailing `&& applied() >= seq` still separates "stopped" from "reached", and drain still returns whether flying emptied. finish and pause used unique_lock; I need to check whether either unlocks early to call out. If so, the scoped lock's unlock() covers it, and it must not be taken again afterwards.

The same conversion has to reach the other std::mutex users: msgqueue, where the members become GUARDED_BY(mutex) and the mutex is declared before them; the load reporter's wait_for loop; the replica's inviter_gate; and object_manager's static instance lock and singleton's lock. In object_manager the destructor reads `entries` without the lock after fini() detaches the registry. That read deserves a comment, and possibly a suppression if the analysis complains. `lock` in ordered_dispatch has to become the annotated type in its header, mutable since handed, in_flight, drain and wait_applied are const. Its fields should be marked GUARDED_BY there too. That header still needs a look.

For tests, the existing dispatch tests should pass unchanged. I want them to pin down these cases: submit returning false after stop while it is blocked; wait_applied returning true once pass or finish moves applied past seq, and false on timeout; drain timing out while something is still in flight and succeeding once it finishes. A Clang build with -Wthread-safety -Werror is the real check that the annotations hold.